An order placed while prices aren't live rests "unmatched" and should be matched as a new order by the first live ticker. Today the account file loses that state. After a restart, such an order is treated as already matched and may fill against a stale price. The loader needs to read the unmatched state back so a waiting order survives a reload.

The order reader maps each JSON key to a Field and reads it into the Order. It knows keys up to "time", but has no case for the unmatched flag the writer now emits. Right now the writer writes "unmatched": true only when the record carries a target price, the order is active, and the flag is set. So the key is optional, and most records never have it. I'll add kUnmatched to the Field enum and to the key table, and read it with read_bool. Because it's optional, it must stay out of whatever check complains that "a record lacks some of its keys". It would be worth confirming how that completeness check counts fields before adding another one.

For the tag-file branch, where there are no trigger prices, I reset unmatched to false next to target_price. That way a leftover value can't carry from one record into the next. Tests should round-trip an active unmatched order and get the flag back. They should also load an older file that has no key and get false, without any damage reported.